A database held open during a HotSync costs more memory than it should. Every entry carries its own slot for in-memory data, and the index is copied entry by entry when the database is taken. Checking a file's block layout builds a separate list for every entry, and a file may list 65,535 of them. I want a held database to keep only its entry index plus the bytes actually given during the session, and the file check to copy nothing.

Behaviour must not change:
- Records written, rewritten or deleted mid-sync still write back correctly.
- Unchanged records are still copied from the file.
- A file shortened underneath the sync gives a storage error, not wrong bytes.

Today each held entry pairs an EntryHead with an optional owned string. TakeIndex copies every head out of the index into a fresh vector of these pairs. ReadEntryData uses the string if one is present and otherwise reads the entry's offset and size from the held file. SetEntryData sets the size and allocates a new string each time a record is given. That costs a pointer per entry even when nothing is written, and the index vector is copied when it could simply be moved.

I plan to let the held database keep plain EntryHead values, moved straight out of the index, with a flag marking an entry as in memory. For such an entry the offset field is reused as an index into a side store of given strings. I prefer this to keeping the unique_ptr because most entries are never touched during a sync. A side store also lets a rewrite replace its slot instead of allocating a new one.

A deleted entry's slot has to give up its bytes. I will empty the string in place rather than erase it, so the indices of other entries stay valid. The store must be cleared whenever a fresh index is taken. Deliver, FillRecord, FillResource and SyncWriteRecord then work on EntryHead directly. SetEntryData needs the held database so it can reach the store. The file-side check can likewise read offsets directly from the header and entry list rather than collecting a list of sections.

The edge cases are where this could go wrong:
- Writing twice to a record added in the same session must overwrite its slot, not append a second one.
- Rewriting a record from the file and then deleting it must leave nothing behind in the write-back.
- An in-memory entry of size zero must not touch the store.
- A file entry must still be read from the file, so if the file has been truncated in the meantime, the read fails and reports SYNC_ERR_STORAGE.
- A size-only request with a null buffer never touches the data at all, so it still succeeds.

In the write-back test I will extend the session in two ways. The newly added record gets written a second time with "written twice" under its returned ID. Record 0x406 is rewritten and then deleted, and it is dropped from the expected list. Because the write struct's recordId is then pointed at 0x406, I will keep the added ID separately. The uniqueIdSeed check becomes that ID plus one. The serialized file must still match byte for byte, which pins down that stale or emptied slots never leak into the output.

I will also add a test for a file cut short while the database is held. It saves a sample database with an extra 100 KiB record, opens it for reading, and truncates the .pdb to 1000 bytes. A read of that record into a big enough buffer must then give SYNC_ERR_STORAGE. A null-buffer read must still succeed and report the size of 100 * 1024 taken from the index. Everything else in the existing tests should keep passing unchanged.